The package registration modules keep their product-startup objects behind raw owning pointers. Each one is released by hand with delete in its finalization and created with new at IDE registration. The goal is to give every module's startup object automatic, single ownership so that the manual delete-and-null pattern goes away. The behaviour must stay the same.

Right now this module holds a raw TProductStartup pointer in an anonymous namespace. Cppproreg_IDERegister creates the object with new only when the pointer is null. Finalization deletes it and sets the pointer back to null. Several sibling registration units repeat the same pattern, including some that keep the pointer inside a TRegistration struct or fill a slot through a template helper. Holding the object in a std::unique_ptr keeps the same lifetime. Finalization becomes a reset. The null check before creating stays as it is, so registering twice still creates only one object. Finalization without a prior registration is still harmless. I don't want a plain static object, because it would be built at load time instead of when IDERegister runs.

Every sibling unit has to be converted in the same way. Accessors such as ProductStartupObject must return get(). Helpers that take a reference to a raw pointer must take a reference to a unique_ptr instead. Each file also needs <memory>. A test should check that the object exists after IDERegister, that a second registration keeps the same instance, and that Finalization leaves the slot empty.